Some trailing comments in the conversion code of the main window sit after three spaces, and the member comments in the window's class declaration are padded to a wide column. This breaks the project's spacing rule for trailing comments. The spacing should be consistent, so formatter runs and reviews stop flagging these lines.

In OnConvertProgress the guard that only counts progress for the current run_ has its trailing comment three spaces after the code. The thread_.reset() call in OnConvertDone has the same gap. Elsewhere the convention is probably two spaces before a trailing comment, which is what a formatter applying a minimum-spaces rule would want. In the class declaration, the comments on run_ and cancelTag_ are aligned to a wider column than the two declarations need. I will bring both files to the two-space form, and keep the run_ and cancelTag_ comments aligned with each other at the shorter column.

Behaviour stays the same. The run == run_ check, the !cancelling_ condition, and the order of stopping refreshtimer, filling bars_ and clearing the converting state all stay exactly as they are. I am only changing the whitespace inside these lines. A build and a formatter check are enough to verify it. There is no logic for a test to pin down. Other trailing comments in the project may need the same fix, and I still need to look for them.